The search-result list picks its few widest-looking entries to size every row, but that scan over the whole result probably runs on the window's thread after the list arrives, which stalls large results. The search should find those rows in the background and hand them over with its result.

Today the model has a widestRows member that takes a std::function character-width callback and a count. It estimates each text's width as the sum of its characters' widths and keeps the widest, widest first. The view then measures only those and passes the size to setRowSizeHint. Because the model does this, it probably runs on the GUI thread and walks every entry there. I am moving it to a free function next to FoundEntries. It takes the entries, a QFont and a count, so SearchJob::work can call it on its own thread once searchFolder returns, and it is skipped if the search was cancelled. The function builds a QFontMetrics from the font and caches the width of all 256 code-page bytes once, because entries share most characters. Any other character is measured directly.

Edge cases: a count of zero or below yields an empty list, and when two rows have the same estimate, the earlier row comes first. SearchJob::start now needs the entry font. The model loses its declaration along with the QList and functional includes it needed. The model's own comment now points to widestRows. Callers of start still need updating. A test should run a real SearchJob with a fixed font and compare the returned widestRows against an exact horizontalAdvance ordering. The entries should differ in letter width rather than count, including a Cyrillic name outside the code page.